The test sector reader in the FAT volume tests accepts any buffer and never complains about its address. Real DMA-based readers need 512-byte-aligned buffers, so tests cannot show that the volume reader always hands out aligned buffers. Tests should be able to demand an alignment and fail on any violation.

Today FaultReader records every call in its log and audits the sector and count of each request, counting failures in bad_requests_. It never looks at the buffer address. The only alignment check is a layout test that measures arena offsets by hand. That covers the volume's own buffers, but it says nothing about whether a caller's buffer gets passed straight to the reader. I want the fake reader itself to check every buffer it receives, so alignment becomes a property of the reads rather than of one arena layout.

I'll add a setter that takes a byte alignment, where 0 means no requirement and stays the default. A count of misaligned buffers lets tests assert on it. In read, a misaligned buffer is reported through ADD_FAILURE but still served, so the test keeps running and collects every offender rather than stopping at the first. A new mount test will set 512 and read a shuffled multi-cluster file plus a long-name path, covering both aligned and unaligned caller buffers.